The tests build the version/update settings with the version number 1.07 written out by hand in several places. When the program's version changes, these tests drift out of step with what the program actually reports. The tests should follow the program's real version automatically.

Several tests construct `MainWindowEvents`, or call `run_program`, with a settings triple: a base URL, a releases URL and a version number. Every one of them hard-codes 1.07. Among them is the start-up version-check test, which points at port 1 so that the network message appears. The program itself probably takes its version from a single header. If the literals stay, bumping that header leaves the tests checking a version the program no longer has, and every copy has to be edited by hand.

I'll include `program_version.h` and pass `program_version` everywhere 1.07 appears now. That covers this test file, the download-window test and the program/site tests. Swapping in one constant is enough. A test-only constant would just duplicate the value. In this test the assertions don't depend on the number, because nothing listens on port 1 and one message box still appears. So the behaviour the tests pin down should stay the same, and only the source of the version number changes.